Julia Sets 2 (equation 147) needs a check for the case where its constant is pushed to c = (2, 2), so that every orbit escapes within a step or two. Every start point sits inside the escape radius, so each pixel should be credited with at least one iteration, and its blue channel should follow the documented log-of-count colouring. Nothing currently guards this corner of the whole-picture path.

With c = (2, 2), every point of the 1024×1024 grid over [-1, 1)² has |z|² ≤ 2, which is under the bailout of 4. So the first iteration always runs, and only afterwards does the orbit leave. The count j should therefore be at least 1. Blue is then the low byte of trunc(512·ln j): 0 when j is 1 and 98 when j is 2. This corner is easy to get wrong. A lane-wise path could test escape before the first step or count from zero, and then j = 0 would go into the logarithm. I have not yet confirmed how the current row computation handles this, so the test must state the expectation directly and not compare against another path. The benchmark's pixel-by-pixel run is widening to every member, so GetPixel versus ComputeRow comparisons will matter for all equations, not only Mandelbrot 1.

The test I have in mind renders equation 147 on two threads through test::RenderPicture, after setting parameters 2 and 3 to 2.0. It then repeats the orbit in float for every pixel, with a 200-step guard, and asserts j ≥ 1 and that blue matches bit for bit. It computes the logarithm in float and truncates through int32 so the rounding matches the renderer. It also counts pixels with j == 2 and expects some. That keeps the test from passing if the whole picture collapses to the j = 1 value of 0.